The kurzory command-line tools handle only one-image cursors. `kurzory cur` turns an icon holding a single image into a cursor. `kurzory ani` accepts only cursors that hold one image as frames. `kurzory xcursor` writes a single size of each frame. Nobody can build a cursor or animation straight from PNG artwork, and nobody can keep the several sizes a modern pointer needs. Users want four things:

- `cur` should accept multi-size icons or a set of square PNGs.
- `ani` should accept PNG frames, or multi-size cursors whose sizes match.
- `xcursor` should carry every size.
- `info` should report frame sizes.

Every refusal and the lost XOR pixels should be explained in clear Czech messages.

This file holds every text kurzory prints, and today's texts describe a one-image world. The ani help says each frame must be a cursor with a single image. Its refusal is NotOneImageCursorText, "soubor není kurzor s jediným obrázkem". CurHelp promises to convert "ikonu s jediným obrázkem". HotSpotOutsideText speaks of the hot spot lying inside the "ikony". XcursorHelp says only that it writes the same cursor in X11 format. The xcursor code decodes each frame as one picture with one clamped hot spot. The other commands are being widened to many sizes and to PNG input, so the help pages and the messages have to follow.

For `cur` I keep one --hotspot X,Y for the first image and add a repeatable --hotspot SIZE:X,Y override. The other option would be a hotspot list in input order, but that is fragile when inputs are sorted by size. Sizes nobody names get a scaled spot, rounded half to even, and the help has to say so. HotSpotOptionText explains both forms and the 1 to 256 range. NoPictureOfSizeText catches an override aimed at a size that no input has. For `ani` the same option applies only to PNG frames, because a cursor frame carries its own hot spot. HotSpotOnlyForPngText refuses the option when it has nothing to act on, rather than silently ignoring it.

Picture input brings its own edge cases, and each gets a message naming the file:

- A non-square PNG gets NotSquareText with width × height.
- A picture larger than 256 gets PictureTooLargeText.
- A file that fails to decode gets UnreadablePictureText.
- Two inputs of the same size get SizeTwiceText.
- Several inputs where one isn't a PNG get MixedInputText.

NotCursorFrameText replaces the old one-image refusal, and it now says the frame is neither a cursor nor a PNG. When an ani frame's sizes differ from the first frame's, FrameSizesText says so. It takes an optional frame number, because the frame can sit inside an animated cursor or be a standalone file, and that is why the header now needs `<optional>`. TooLargeIconText covers an icon or cursor file larger than 16 MiB, and UnreadableImageText covers a multi-image icon whose individual image fails to read. DamagedFrameText passes along the checker's fault text for a frame inside an animation.

xcursor now decodes every size, and the X11 format cannot express XOR inversion. Monochrome cursors' inverting pixels would vanish without a word, so InvertedPixelsText warns with a count. The help states plainly that those pixels stay transparent. HotSpotOutsideText changes "ikony" to "obrázku" because the input may now be a PNG.

InfoHelp gains "(s velikostmi)" for frames and "sizes" among the JSON frame fields, to match the new frame reporting. The rewrapped info paragraph must keep the existing loader vocabulary untouched. The declarations in the header change with the file: new prototypes are added, and NotOneImageCursorText is renamed. Its callers probably still need updating wherever they live.

Tests should compare exact strings where the suite already does that for help and errors:

- A mismatched-size ani should name frame N+1 when the frame is inside an animation, and no number for a frame file.
- A 48:… override with no 48-pixel input should produce the no-picture text.
- A non-square PNG should be refused with its dimensions.
- xcursor on a monochrome cursor with XOR pixels should print the warning with the right count and still write the file.
- Round trips can use the test helpers DirectoryOf, Combined and PngIcon to check the entries' sizes and hot spots.